When two workstations are signed in under the same operator name, each treats the other's unsaved document lines as its own. Both can draw the same provisional document number, and one window can keep, move or delete lines the other is still editing. A document number should count as taken whenever another window's lines are under it, even under the same operator name.

Today docNoTaken decides ownership by operator name alone. A number is taken if some row under it has an a_name other than adminName. Two windows under one name therefore look identical, and nothing separates their unsaved lines. Also, `a_name<>?` evaluates to null for a row with a null a_name. Whether such rows count then depends on the two-step existence check, which is awkward to follow. I will collapse that into one query and wrap a_name in ifnull so rows with no name count as someone else's.

The lines tables that carry the window's mark in kOwnerColumn (a_owner) let me go further. On those tables a row also makes the number taken when its owner differs from the caller's. Unmarked rows get the caller's owner through ifnull, so lines written before the mark existed stay the operator's, as before. Tables without the column keep the name-only rule, checked through tableHasColumn. I keep the signature of docNoTaken and forward it to a new docNoTakenBy with lineOwner() as the default. That way the doc_refit code can pass its explicit owner through docNumberHeld and freeDocNumber. The XS till checks after the main check stay as they are. A test should open one kind in two workstations under the same name. After A writes a line, B must not be offered A's number, and B's discard must leave A's line alone.